With folding on, a file that holds one logical line of a few megabytes becomes unusable. Every draw refolds the whole logical line that reaches the page, so each keystroke walks megabytes of text. Folding should cost only what is on screen. The rows of the visible page, and the rows around the point wherever it moves, must still fit the fold width. The text itself must come back unchanged, and the point must stay where it was. Files with ordinary line lengths must fold exactly as they do now.

Today fold_page makes the line index, goes from top_line back to the logical line's start, and calls fold_line repeatedly until enough rows for the page are folded. fold_line always begins at the logical start of the point's line and walks that line to its hard newline, breaking at blanks and undoing stale soft breaks. For a line of about 2 MB this is a walk over all of it at every draw, and the soft breaks it places number in the tens of thousands even though only a page of them is shown.

My plan is to fold a very long line only near where it is shown. I will split the row walk out of fold_line so it can take a maximum row count. Once the walk is past that count and more than some fixed distance into the line, it stops. It also stops on a row that has no blank and has grown far past the width. fold_page will step back over soft breaks only a bounded distance to find its first row, instead of going to the logical start. Rows beyond the window stay as they were, and they are refolded once they come into view. I prefer this to caching a whole-line fold, because edits would keep invalidating that cache. Because short lines never pass the distance limit, they still fold whole. Letting the draw skip a second fold pass when nothing has changed probably also needs a stamp of the fold state.

The test builds top, a 200000-word line, and last, then checks several things. The page's rows fit the width. The soft break count is above a page's worth less three but well below what a whole-line fold would give. After moving the point three quarters of the way in and folding, its row is short and the rows around it fit. When top_line is set to that row, the page fits too. Finally, turning newlines back into blanks gives back the original text, the text still has four logical lines, and the point's offset is unchanged.